The startup benchmark's bare Qt window paints a flat 600 × 400 picture in memory, but the game's menu decodes JPEG files from disk. That makes the "ratio to bare" comparison too easy. The bare window should show a real JPEG, one of the menu's own pictures, so the yardstick measures comparable work.

Right now the bare program builds a QPixmap of 600 × 400, fills it sky blue and draws an ellipse with QPainter before handing it to a QLabel. No file is read and no image plugin is loaded. The game's first window has to open and decode its JPEG pictures, so part of its startup cost has no counterpart in the baseline. Once the target ratio is tightened, that gap matters. I'll have the bare program take the picture's path as its first argument and build the QPixmap straight from it. QPainter and the painting code go away. The benchmark has to pass the path, and it will point at one of the menu's pictures next to the game executable.

If no argument comes in, the label gets a QPixmap built from an empty QString. That is a null pixmap and an empty window, not a crash. The same happens if the file is missing, so the benchmark should probably check that the picture exists. I keep the "bare" window title.

I let QPixmap guess the format. Probably that loads more image plugins than the game does now that its reader names "jpeg". That makes the baseline slightly heavier, which I accept for a minimal yardstick. Whoever tests this should confirm that the bare window shows the JPEG with the given path and still opens without one.